Writing a settings or output file through a link currently changes whatever file the link points to, even when that file lies somewhere else. The durable write does not promise that the rename itself reaches the disk. A process killed in the middle of a write leaves hidden partial files that stay forever. Reading a "whole file" accepts any path, including special files and files of any size. I want bounded reads of regular files only, link-safe replacement, and a way to clear leftover partial files. Some callers also need a fully resolved absolute path.

Today `readWholeFile` takes only a path and reads whatever opens, with no limit on size. `writeFileReplacing` follows a link and replaces its target. `TextFile::openForReading` now goes through `openRegularFile` with a byte cap and reports an `OpenProblem`. I want `readWholeFile` to apply the same rules: regular files only, refused above `maxBytes`. The default cap is `1 << 30`, which is probably large enough that existing callers keep compiling and behaving the same.

For `writeFileReplacing` I considered keeping the link-following behaviour and resolving the target first. I rejected it because a link can name a file anywhere. Renaming the temporary over the link itself is simpler, and it also handles a dangling link: the link becomes a real file, and nothing is created where it pointed. A folder or special file at the path should be refused. For `WriteSync::Durable` I also need to flush the containing folder after the rename, not only the data. Callers that relied on following links still need a look.

Temporaries are named ".NAME.<16 hex>.tmp". I will expose a name check so the cleanup never touches the user's own files. Look-alikes must fail the check: no leading dot, too few digits, a non-hex digit, or a missing hex part. The cleanup must spare a temporary whose writer is still working. The test ages files by five minutes and keeps a fresh one, so I will probably skip recent files and check a lock as well. Tests should pin the link cases, the look-alike names, and the count that is returned.